The TCP keepalive setter is a local helper inside one test file, so no other test can tune keepalive. It also writes /proc/sys/net/ipv4 without checking where it runs, and outside its own network namespace it would change the machine's settings. It should be shared and refuse to run outside the test's own namespace.

Right now Keepalive sits in this test file as a free function. It writes tcp_keepalive_time, tcp_keepalive_intvl and tcp_keepalive_probes under /proc/sys/net/ipv4 through std::ofstream. Its comment says it only touches the test's namespace, but nothing enforces that. If it is called from the wrong process, it rewrites the host's keepalive. I also want other terminal tests to set keepalive the way scripts/start-firebird does, and a copy local to one file can't serve them.

So I'm moving it next to LigaRede in the namespace support code. There I can guard it with DentroDoNamespace() and throw Exception when the check fails, instead of trusting every caller. I'm not making a second copy. With the function gone, this file no longer needs <fstream>. The support source takes on <fstream> and <utility>, and its header gets the declaration and the comment. The existing callers here still need to be checked against the shared header's include. A test should pin down two things: the call throws outside the namespace, and inside the namespace it writes the three values.